When I long-press a calendar cell, a day hint shows the weekday and time of that cell. Opening the calendar's menu on that cell probably makes the hint step aside, so I lose sight of which slot the menu will act on. The hint should stay visible beneath the menu, with the menu drawn on top.

The private check returns true for a Popup window. For a widget in the same window, it returns true if the widget inherits one of a fixed list of overlay classes, and that list includes "GridPopupMenu". This makes the calendar's menu count as an overlay. The hint's owner then probably treats it as covered and hides it or gives way to it, even though the menu belongs with the hint. I will drop "GridPopupMenu" from that list and add a comment explaining that the hint stays beneath the menu. "OverlayDialog" and "NotificationBar" stay on the list, so dialogs and bars still count as overlays.

Once the menu is no longer an overlay, nothing keeps it stacked above the hint. So in restackOverlays I will go through the window's direct children and raise every visible "GridPopupMenu". I am not special-casing the hint inside the check, because restackOverlays already decides the stacking order. The raise goes after the toast is raised and before the open dialogs are raised. That puts the menu above the toast, and any dialog the toast does not show over still ends up on top of the menu. Only direct children that are visible get raised, so a hidden menu is left alone. A test should long-press a cell, open the menu, and check two things: the day hint stays visible, and the menu is on top.